Sending SIP messages can stall the host's thread. When a destination is given by name, the send waits for the name lookup, and so does starting media from an SDP whose connection address is a name. A message that cannot leave at all is silent: the call or registration it belonged to just waits for its time-out, and the outgoing diagnostic is reported even though nothing went out. Sends should never block on lookups. A message that fails to leave should end its call or registration promptly. The diagnostic should report where a message actually went.

Right now `SipUserAgent::Send` picks the outbound proxy or the given host. It posts `OutgoingDiagnostic` with that host, possibly just a name, and then calls `transport_.SendTo`. `SendQuiet` calls `SendTo` directly. `SendTo` probably resolves the name inline, so a slow DNS server freezes the message loop. Any send failure is swallowed. In `SipCall::StartMediaFromSdp`, `UdpSocket::ResolveAddress` also resolves the SDP address synchronously on the host's thread.

I plan to put a `SipTransport` member between the agent and the socket. It queues a message while its destination is looked up, and through a listener it reports `OnMessageSent` with the real address and port, or `OnMessageNotSent`. The diagnostic moves into `OnMessageSent`, so it describes what the system actually took. Each send carries an owner tag: registration, or call plus the call's serial. I use a serial rather than a pointer because a call may be gone by the time a lookup fails. `FindCallBySerial` searches both `lines_` and `pendingCalls_`, and a missing call is simply ignored. Resolving with a cache inside `Send` would still block the first time, so I rule that out.

Several other places need changes. `RegistrationClient::WaitForUnregisterAnswer` polls without the message loop, so it has to call `ProcessLookups` itself. `UnInitialize` should drop queued messages after closing the socket. For media, I only accept an address that is known without asking a DNS server, and otherwise fail. In `SipCall::OnMessageNotSent`, ACKs and responses change nothing. A failed INVITE during setup fails the setup. A failed request in a confirmed dialog stops media and posts `DisconnectCall`. A failed BYE or CANCEL after hang-up just resets. `Dial` should reject an INVITE larger than `MaxDatagramSize` up front with error 25.

Tests should pin down that the diagnostic carries the resolved address, and that an oversized INVITE fails `Dial`. They should also check that a send failure during setup fails the call, that one while confirmed disconnects it, and that one on a REGISTER fails registration only when it matches the last request.